Candle charts with many bars draw slowly in flat 2D views, because each candlestick or open/close box is drawn on its own and redoes the same canvas setup. Large 2D candle series should draw faster. The pixels must stay the same, and so must the behaviour for 3D views, custom pointer-style handlers, other candle styles, and subclasses that rely on their own DrawValue being called.

Today TCandleSeries draws every point through DrawValue. For each bar that means preparing the pointer's pen and brush on the canvas, computing Geometry, then drawing the wick and the body. In the flat 2D path, only the body colour varies from bar to bar. The rest of the setup is identical for every bar. So I want to override DrawAllValues, prepare the canvas once, and loop over the bars. When both axis scales are linear, I can map dates and OHLC values straight from their spans through the linear pixel maps. Otherwise I fall back to Geometry. To keep the 2D output identical, I pull the wick-and-rectangle code into one helper that DrawValue shares with the loop. Only the 3D branch keeps its own code.

The fast loop must step aside whenever DrawValue behaves differently: a 3D view, an OnGetPointerStyle handler, styles other than stick or open/close, no valid first index, or a drawn outline. Subclasses may override DrawValue, so I gate the loop on the exact type through a virtual check, as the line series does. The loop must follow DrawValuesForward order. Tests should compare pixels with the per-point path for both orders, both styles, a hidden pen, equal open and close, and a log axis.